Every place that shows a translated label spells out the same lambda, `[] { return L10nContext::instance().t(QStringLiteral("...")); }`, often wrapped in WbText as well. It is noisy, wraps lines, and invites copy-paste slips in the key. I want a short, uniform way to say "this label is the translation of key X and follows language switches". It should be used across widgets, gallery pages and tests, including the filter-chip demos here, and behaviour must stay exactly the same.

Right now four WbFilterChips in buildFilterChips and buildColorMenu get a lambda that calls L10nContext::instance().t on "filter.all" or "filter.add". WbText runs that lambda again when the language changes, which is how chips relabel themselves without being rebuilt. The same pattern appears in FilterRow, HeaderTimer, DatePickDialog, VerifyEmailPage, the auth and account gallery entries, and several tests. Some call sites wrap the lambda explicitly in WbText and some rely on the implicit conversion, so the code is inconsistent as well as wordy.

I'll add one helper, `translated(key)`, that returns a WbText which looks the key up on every read. Returning a WbText that stays live, rather than a QString, keeps language switching working. Lambdas that build text with arguments, such as "docs.employerTitle" with a name, stay as hand-written WbText; the WbText doc comment should show both forms. Since the helper takes a plain string literal, I should check it converts the key to QString properly. Labels computed some other way, such as requisiteLabel, keep their own lambdas. Existing tests like LabelAndTooltipFollowTheLanguage should now go through the helper and still pass. That pins down that the label and tooltip change with the language, and that the lookup happens on each read rather than once at construction.